When the renderer is run on a scene with no camera, for example a missing scene file or a RIB file that has no camera, it loads, prints its summary, renders nothing and still exits with status 0. Scripts cannot tell this apart from a real render. Such runs should instead exit with status 2 and write no image file.

At present the driver tests accept status 0 in three cases: a missing scene file, a missing scene followed by a stray word, and a missing scene with a 3000-character output name. In all of them nothing gets rendered because no camera is ever set up. The missing-scene test already checks that "scene objects: 0.\nlights: 0.\n" is printed and that no image.ppm appears. So the run that renders nothing is detectable; it just is not reflected in the exit code. I plan to return 2 whenever there is no camera to render with. A usage error will still be reported as before, and the missing scene file keeps its "ERROR! could not open file" message.

The driver tests change to expect 2. The stray-word test must still find "unknown argument: stray" in the output, and the long-name test still guards against a crash, so only the status expectation moves. The corpus test also has to expect 2 for the RIB files without a camera, and it should check that no image.ppm is written. The exit-code logic itself is in the driver source, which I still need to look at.